The tables of calls at the top of some correction tests are hard to read. In the test that checks every background and shading store is refused during a host capture, the formatter splits each store entry over two lines. In the test that leaves a capture behind before closing, each entry is a multi-line lambda that declares its own output variables. The reader should see each table as one row per case, and the formatter should not re-wrap them. What each test checks and how it behaves must stay exactly the same.

Today the refusal test builds an array of pairs, a log name and a `Call`. There are six entries covering the `_40` and `_41` variants of QXCM_STOREBACKGROUNDFRAME and QXCM_STORESHADINGFRAME, plus the two plain forms with a null name. Because of the column limit, the formatter puts the name on one line and the lambda on the next. The close-and-reopen test has a `left` array of `std::function<void(int32_t *)>` entries. The "prepared" lambda declares its own `w`, `h` and `t` just to call QXCM_PREPARECAPTURE_40. The "older start and stop" lambda declares its own `t` for QXCM_STARTCAPTURE. The lambdas are plain data, yet most of their lines are boilerplate, so the case list is hard to scan.

I do not want to change the column limit for the whole project just for two tables. Nor do I want helper functions, which would move the calls away from the rows that name them. So I will put a clang-format off/on pair around each table and write one row per entry. The short store rows fit on one line each. For the close test, I will move `w`, `h` and `t` up to the test body and have the lambdas capture by reference. That lets "prepared" collapse to a single line. "Older start and stop" still has two statements, so its braced body stays spread over several lines. I will leave the store lambdas without captures: `Call` is probably a plain function-pointer type, and a capturing lambda would not convert to it. The `left` table already uses `std::function`, so capturing works there.

One edge case is that the output variables are now shared across loop iterations rather than fresh in each lambda. They are only written by the calls and never checked afterwards, so sharing them should be harmless. Even so, I should look over the rest of the loop body to confirm nothing reads them. The `EXPECT_EQ(..., 1) << *e` checks stay word for word, so the failure messages do not change. The manual clock, the `Open(0)` call and the loops over both tables are untouched.

No new test is needed, since this is a readability change. It sits alongside similar tidying in the open and recording tests, where closely related cases are merged into one. The thing to check is that both corrections tests still run every entry and pass as before. A formatting run should also leave the guarded tables alone.